There is no way to tell when the push session has really subscribed to the user's topics. Callers and tests only see that the connection is up, then sleep and hope the broker has registered both subscriptions. Messages sent in that gap can be missed. I want a reliable "subscribed" state that is cleared whenever the connection drops or a new session starts.

Right now StompClient1Connect records the session id from the CONNECTED frame and sends two SUBSCRIBE frames with no receipt. It then starts the keep-alive. The RECEIPT and disconnect signals are ignored. The only thing callers can check is StompClient1->isConnected(), which turns true before the broker has processed the subscriptions. That is why the push fixture waits an extra 700 ms with a comment admitting that SUBSCRIBE has no receipt. The fix is to ask for a receipt on the second subscribe only, using the session id as the receipt id. The broker handles one connection's frames in order, so that single receipt confirms both subscriptions. Keying it by session id means a late receipt from an earlier connection cannot mark the new one as subscribed.

The receipt handler stores the id only when it matches m_sessionId. IsSubscribed() compares the stored id with the current session and is false while the session is empty. The stored id has to be cleared on disconnect and in Start, or a stale confirmation would survive. This probably depends on subscribe taking a receipt argument and on a receipt signal existing on the client, which I still need to check. The tests should wait on IsSubscribed() instead of sleeping. They should also assert that it goes false once the broker stops and true again after reconnecting with a new session. The hard reconnect-time limits become reported timings, since a loaded machine stretches them.